The drive command wrappers (TestUnitReady, Inquiry, ReadBuffer, WriteBuffer, WaitReady, tray control and similar) sit in the engine layer, although they are plain device-level commands. Code that only needs to talk to a drive, such as the Linux pass-through tests or a small command-line probe tool, still has to reach into the engine to send them. These wrappers should live with the device layer as part of its public surface. Callers could then issue raw commands without depending on the update engine, and the layering would match what the code actually does. Behaviour must not change.

Today this test file includes engine/CommandSet.h and calls engine::TestUnitReady, engine::WriteBuffer with engine::kControlData, and engine::ReadBuffer. It uses them to drive the Linux pass-through and to check what the kernel receives: direction, buffer, sense length, timeout and trace output. None of this exercises engine logic. The wrappers only build a CDB and hand it to AtapiDevice. Having them under engine means the device-level tests and the probe tool depend on the engine for no real reason.

I'm moving the command set into the device layer as device/CommandSet.h, with the functions and control constants in the device namespace. Every caller has to switch over: this test, the pass-through request and Execute tests, the command trace test, the SendChipProfile refusal test and the Linux probe's main, which also uses WaitReady, WaitNoUnitAttention, IsMediumAbsent, EjectTray, LoadTray and IsTrayOpen. Leaving a forwarding header or using-declarations in engine would be less churn, but it would keep the wrong dependency around and give two spellings for the same call. A clean rename is easier to enforce. Callers still include engine headers like RestartCheck, UpdateEngine and DriveList where they really use them. engine::SendChipProfile also stays where it is, because it is engine behaviour built on top of these commands. The engine code that calls the wrappers probably also needs its includes and qualifiers updated, and I still need to check that.

The include order in this file changes too: device/CommandSet.h now sorts between AtapiDevice and SystemInfo. The bodies of the functions must not change. The kControlData and kControlProfile values and the WriteBuffer signature (device, offset, length, control) stay exactly as they are. That way the assertions keep holding: SG_DXFER_TO_DEV with a dxfer_len of 2048, SG_DXFER_NONE with a null dxferp for TestUnitReady, mx_sb_len 24, and the timeout of 108000000 for SetTimeout(108000).

The existing tests are the check. They should compile against the new namespace and pass unchanged. That pins down that the move preserved outcome mapping, timed-out handling, sense clearing and trace recording. A build with no leftover engine/CommandSet.h include confirms that nothing still reaches into the old location.